The app opener can be started with stdin, stdout or stderr closed, as some launchers and services do. Its own files or pipes, such as the bundle's folder or the start's status pipe, can then land on those numbers. The restarted program would then inherit them as its standard streams. Standard descriptors should be held before anything else is opened.

Today the opener's main goes straight to building the argument list and calling RunAppOpener. Whatever RunAppOpener opens, the bundle's folder or the status pipe for the start, gets the lowest free descriptor. If the launcher left 0, 1 or 2 closed, one of those objects takes a standard number. The started program then gets it as a standard stream, and a write to that stream could reach the pipe. A later move of the streams to /dev/null, such as DetachStandardStreams, could also replace it.

I want this fixed once, first thing in main, not guarded at every open site. So I am adding FillClosedStandardDescriptors to the ProcessSelf platform layer. It puts /dev/null on each closed descriptor from 0 to 2. Where open returns a different number, for example because another thread raced it, it falls back to F_DUPFD from the target. It reports false when /dev/null cannot be opened, and the opener can go on regardless. A test should start the opener with 0, 1 and 2 closed and check that the child's standard streams are /dev/null and not the status pipe or folder.